The comment above the web process memory limit says a list of 5,000 records "demande environ 50" and then stops, with no unit. A reader cannot tell what that 50 means next to the limit, so the figure is easy to misread. The sentence needs to state its unit.

The comment above kLimiteMemoireWebMo explains why the web process gets a memory limit. Beyond a third of the limit WebKit frees its caches. Beyond half it also collects dead JavaScript objects, checked every 30 s. Without a limit, reread lists pile up to several hundred Mio. The last sentence then gives the cost of an open list of 5,000 records as just "50", with no unit. The constant itself is 300 and named in Mo, so I will write "50 Mo". That matches the constant's name and lets a reader compare it directly with the 300.

I could switch everything to Mio, since the comment already uses Mio one sentence earlier. I would rather stay with the constant's unit than rename the constant or rework the whole comment for one missing word. This only touches a comment. Behaviour, the value 300 and creerContexte do not change, so there is nothing to test.